Drawing through the Direct3D 9 device costs far more than it should. Each DrawPrimitive or DrawIndexedPrimitive call copies every vertex from its start point to the end of the bound stream, even when a few triangles use only a few vertices, and then copies them again before rasterising. Large vertex buffers drawn in many small batches get slow. The wrappers also size their reads inconsistently: an unknown primitive type or a zero-count strip can still read caller memory before being rejected. Draws should touch only the vertices they use. Results and error codes for valid calls must stay the same.

Today DrawVertices works out how many vertices the primitive needs, rejects any type other than triangle list, strip or fan, and returns early on a zero count. It then always gathers into a thread_local vector, through the indices or by position, checking each one against vertexCount. DrawPrimitive copies everything from start to the end of the stream into its own thread_local buffer, which can be the whole vertex buffer. DrawIndexedPrimitive does the same from streamOffset_, allocates a fresh index vector on every call, and passes both on, so DrawVertices copies a third time. The cost grows with buffer size, not with the work done.

The fix is to count the vertices once, in a helper that every path shares, and copy only those. I want the helper to return 0 for an unknown type rather than fail, so callers can size buffers with it safely and leave the rejection to DrawVertices. The old ternary in DrawIndexedPrimitive and DrawPrimitiveUP treated every non-list type as a strip: an unknown type asked for count+2 vertices, and a zero-count strip asked for 2. In DrawPrimitiveUP that meant a memcpy from the caller's pointer before the type was ever checked. With 0 from the helper and the memcpy guarded on a non-zero count, nothing is read in those cases. DrawVertices still returns D3DERR_INVALIDCALL for the bad type and D3D_OK for a zero count.

In DrawVertices I separate the two cases. With indices, it gathers as before. Without them, it checks needed against vertexCount once and rasterises straight from the caller's array through a pointer, with no copy. DrawPrimitive then needs to copy only needed vertices from start, after checking that start is inside the bytes and that enough whole vertices follow it. For DrawIndexedPrimitive I resolve the indices myself. I read each index plus baseVertex, reject it if negative or at or past available, and memcpy just that vertex into a compact buffer. The stream bytes may not be aligned for TLVERTEX, so reading through memcpy keeps that correct. I then pass the compact buffer with no indices. This copies needed vertices instead of the whole stream, and the index vector becomes thread_local too.

Edge cases need care. A baseVertex that is negative or large must still give D3DERR_INVALIDCALL, not a wild read. The long long sum handles that, as it did in DrawVertices. A start past the end of the bytes must fail before any subtraction. A trailing partial vertex must not count, so the division by sizeof(TLVERTEX) stays. The triangle-strip loop reads use[i + 2] on its last odd triangle, and count+2 vertices covers that.

Nothing outside these functions should need to change. The helper lives in an anonymous namespace ahead of DrawVertices so the later wrappers can use it. The thread_local buffers of DrawPrimitive and DrawIndexedPrimitive are handed into DrawVertices. Its own gather buffer is used only when indices are passed, and the wrappers now pass none, so nothing aliases. DrawPrimitiveUP still copies into a per-call vector. I leave that for now, though it could probably pass the pointer through later.

Tests should pin down the behaviour, not the speed. A small draw from a large buffer renders the same pixels as before. A draw whose last vertex runs past the stream fails. An indexed draw with an index that lands out of range, or below zero through baseVertex, fails. A zero-count strip succeeds in every entry point. An unknown type returns D3DERR_INVALIDCALL from DrawPrimitiveUP without dereferencing its pointer. A stream offset that is not a multiple of the vertex size still draws correctly.